Child panels have no title bar, so users cannot close them the usual way. Designers place a button marked as a close box on the panel, but clicking it does nothing today. Clicking it should ask the panel's callback with EVENT_CLOSE, exactly once, and leave the decision to close to the callback.

Today RegisterControls walks the panel's controls, looks up their callbacks by name, and connects control signals. A button with no control callback, like a close-box tool button with ctrl 0, gets no close wiring. Nothing turns its click into a panel-level EVENT_CLOSE. So on a child panel the program never hears a close request. I'll scan the panel root for QAbstractButton children that carry a dynamic closeBox property. Each of their clicked signals will call CallPanel with EVENT_CLOSE for the panel found through PanelOfWidget. That keeps the marker in the Designer file and avoids a special object name. The panel must not hide itself, since the callback owns that choice.

The test resource's child panel needs a CLOSEBOX QToolButton with closeBox set to true. The test should show the parent and the child and click the button. It then checks that exactly one EVENT_CLOSE reaches the child's handle and that ATTR_VISIBLE stays 1. Exactly one matters because a duplicate connection would fire twice.